The test driver can report the dialog's screen rectangle but has no way to report where the Event Log window is. Tests that check the Event Log's position or size need that. Add a `logrect` command that answers with the Event Log's outer screen rectangle, in the same form as `rect`.

Right now `readRect` is tied to the `dialog` global. It calls `GetWindowRect` on it and answers "ok left top right bottom", or "error no dialog" when the handle is null or the call fails. The driver already keeps an `eventLog` handle, which `logfind` probably fills in, but nothing reads its rectangle. Rather than copy the function for a second window, I'll have `readRect` take the HWND as a parameter. The `rect` command passes `dialog` and a new `logrect` command passes `eventLog`. The output format stays exactly the same for both. I also need to add `logrect` to the command list in the header comment.

The error text becomes "error no window", because it is now shared by both commands. Any test that matches the old "error no dialog" for `rect` still needs a look. A test should check three things. First, `logrect` before `logfind` reports the error. Second, after `logfind` it answers with four numbers that form a plausible rectangle. Third, `rect` behaves as it did before.